In the main window, the Help menu's "About" and "Tip of the day" actions only write a log line. Nothing appears on screen, and no banner area sits above the documents register. These actions should open the real About and Tips dialogs, and the main window should show the banner above the table. Today these menu items look dead to users.

Right now `on_actionAbout_triggered` and `on_actionTip_triggered` in MainWindow only call ZR_LOG with a placeholder message. The central layout starts directly with the register row, which holds the documents table and the filter dock. The AboutDialog, TipsDialog and Banner widgets are probably available in the settings and modules trees, so this is mostly wiring. For both actions I create the dialog with the main window as parent and call `show()`, not `exec()`. That keeps the window usable and matches how the startup code in ZrMainWindow opens TipsDialog when `m_showTipsOnStartup` is set. Parenting to `this` keeps ownership with Qt's object tree. Each trigger makes a new instance, so the dialogs should probably delete themselves on close, and that still needs a look.

For the banner, I construct it early in the constructor and add it to `m_centralLayout` before the register layout so it sits on top. The header needs a forward declaration, a `m_banner` member initialised to nullptr, and a `banner()` accessor that tests can use. Banner and Updater make network requests, so their tests should point `ServerAddress::environmentVariable` at a refusing URL during cleanup, not unset it. That way later tests never reach a real server. A test should confirm that `banner()` is non-null and sits in the central layout.